The login-profile test that checks what ends up on disk is weak. It uses short passwords such as "pa2", "pb" and "ps", and only looks for the Base64 form of one of them. A short run of letters like that can turn up inside any Base64 text purely by chance, so the "no plain password in the file" assertions can fail for no real reason. They also leave two of the passwords unchecked in encoded form. The test should check every saved password, both plain and Base64-encoded, with values that cannot match by accident.

Today SavesKeepFirstSavedOrderAndTheLastUsedEmail saves several profiles with passwords "pa", "pb", "pa2" and "ps". It then reads the on-disk text through on_disk() and asserts that "pa2", "pb" and "ps" do not appear in it. It also asserts that base64_encode("pa2") does not appear. The file probably holds the protected values in some encoded form. Two- or three-letter strings made of Base64 alphabet characters can occur inside such text by coincidence. So the plain-text search can fail even when nothing is wrong. The Base64 check also covers only one of the three passwords.

I want passwords that cannot collide with Base64 output by accident. A blank is not in the Base64 alphabet, so putting a space in each password ("pass a", "pass b", "pass a2", "pass s") means a plain-text hit can only come from the password really being stored. I could make the passwords longer or more random instead, but that only lowers the odds of a chance hit. The blank rules it out. The empty password for "A@x" stays as it is, because it is checked through password_of and not searched for in the file.

The password_of expectations have to follow the new values, so they read "ok: pass a2" and "ok: pass b". The later re-save of "b@x" also needs the new password, so that the last-used email check still means the same thing. The checks on order, auto_login, last_used_email and the answer containing each encrypted_password stay as they are.

For the file-content check, I will loop over the three surviving passwords. For each one, I assert that neither the plain text nor its base64_encode form appears. Each assertion gets the password streamed in, so a failure names the offending value. The comment above the check should say that the file holds neither the password itself nor the password merely in Base64. A note by the saves should explain why the passwords contain blanks.